pelu-print prints one document per run: it takes exactly one TEMPLATE$#QUERY[@HEADING] tail. When one action in pelu produces several papers, each paper needs its own run. Nothing then keeps them in the action's order on the printer or in the archive. pelu-print should accept several tails in one run and print and archive them in the order given. A paper that fails, such as one naming an unknown template, must not hold back the papers after it. The run should still exit with that paper's error code, so the failure is reported.

The integration test's helper `runProgram` takes a single `const char*` tail. It starts pelu-print with `--data`, the folder, that one tail, and `--operator 张三`, then returns the exit code, trimmed stdout and stderr. To test a run that carries several papers, the helper has to pass a list of tails between the data folder and the operator. I am making it take a `QStringList` and splicing that list into the arguments. Each caller can then build its tails as it likes: through `text(...)` where the literal is non-ASCII, or `QStringLiteral` where it is not. The `run` lambda in the archive test wraps its one tail as `{text(tail)}`. The missing-data-folder test and the CUPS test move to one-element lists. Their expectations stay as they are.

The reason for the change sits in the program and the bridge. Starting one detached pelu-print per paper would let the runs race each other, so an action's papers could land in any order. I considered having the bridge wait between runs, but the bridge must never wait. One process that walks its tails in order is simpler and keeps the order by construction. The program's argument reading now accepts one or more positionals instead of exactly one.

The new test goes in the archive test, after the single receipt has been archived, so the archive already holds one entry. It runs three tails in one call. The first and third print the `gm` receipt with the headings 第一 and 第三. The middle one names `_head`, which probably isn't a template in the test data, and has query `select 1`. I expect the exit code to be `PrintError::Template`, the failing paper's code, rather than success. Stdout should hold exactly two lines, one PDF path per paper that printed. The archive should then hold three entries, with entries 1 and 2 headed 第一 then 第三. That pins down both the order and that the failure in the middle did not stop the third paper.

One thing still needs a look in the program itself. The loop must catch a `PrintError` per tail, keep going, and exit with the recorded code afterwards. It must not rethrow on the first failure. Otherwise the test's count of three archive entries will fail. If several papers fail, which code wins is a choice the test doesn't fix. I'll keep it consistent and note it in the program's header comment.